In the make-up exam score window (TfmCJ_BuKaoScore), pressing 修改 leaves the focus on the button. The clerk must click into the grid before typing. The window should behave like the shared base windows: after 修改, the focus goes to the first cell of the current row that can be typed into, so typing can start at once.

Today btnEdit is wired through the local `on` helper. That helper runs btnEditClick inside guarded and does nothing afterwards, so the focus stays wherever it was, usually on the button. The base window's connectButton used to handle this for 新增 and 修改 with a private focusChangedRow. That helper is now moving into common/windowkeys as connectTypingButton, which takes the button, the window, the step and a getter for the main data set. Other windows such as TfmCJ_CET_JSJ are switching over to it as well. I'll do the same here instead of copying the focus logic into this window. I pass adoMain through a lambda so the data set is read at click time rather than when the window is built.

Save, cancel and refresh stay on `on`, because they don't open a row for typing. A test should press 修改 with rows loaded and check that the grid has the focus on a typable cell in the current row. It should also check that an exception from the step is still reported, which is what guarded used to do.